The readiness section's source is out of step with the project's formatting and include order. The RandomSource header sits among the learning headers instead of with the other components headers, and one return statement wraps where it would fit on one line. Bring the file back in line so the formatter leaves it unchanged and reviews show only real changes.

The include block groups headers by folder in alphabetical order, but components/RandomSource.h sits between learning/PartsNeeded.h and learning/PassProbability.h. It belongs between components/DataPaths.h and components/Settings.h. In ReadinessSection::lines, the early return that appends CalibrationSection::lines(history, rules, classLetter) when read is set, and an empty QStringList otherwise, is split over two lines. It fits within the column limit, so the formatter probably wants it joined. Behaviour does not change. Only the order and whitespace do.

I could leave these alone and fix them only when the code is next touched, but mixing formatting noise into later functional work makes those reviews harder. The VexaCore construction of ReadinessSection::Uses is being reflowed in the same tidy-up, and the benchmark's catalogue and KaTeX setup moves into shared helpers. There is no new behaviour to test here. The existing tests should still pass, and running the formatter again should leave the file untouched.